The grid "missing value" sentinel is written as a bare -999.0f literal in several places: the plot loop's pix_plot_ and lin_plot_ calls, and in section preparation, smoothing and range finding. These copies can drift apart silently. The sentinel should be defined once and shared by everything that produces or reads gridded sections.

In the plot loop, both pix_plot_ and lin_plot_ take a trailing -999.0f that tells them which grid cells to leave blank. The same value is written separately in the section preparation code. It appears in value_range's comparison and in its initial hi, in NO_PRESSURE, and as the fill passed to smooth_ for the line grid. Alongside these sit a -990.0f threshold for fill coordinates and a -99.9f threshold passed to smooth_ for the colour grid. Nothing ties these numbers together, so changing one copy would make the plotters treat real data as blank, or blank cells as data.

I am putting the constants in a shared data/missing.h header rather than adding a local constexpr in each file. The plot side and the gridding side both need them, and the gridding file already keeps its own NO_PRESSURE and MISSING_BELOW. In this file I only include the header and pass data::GRID_MISSING to both plot calls. The value itself does not change, so the output should be identical. A test should check that GRID_MISSING stays -999.0f and still sits below MISSING_BELOW, and that cells set to it still plot blank.